Each kernel declares how much working memory a job needs, and the table relies on that figure to keep wide images within the working-bytes budget by splitting them into column strips. Nothing checks that a kernel actually stays within what it declares, so an understated figure would go unnoticed. The tests should be able to see how much working memory kernels really hold at once and compare it with the declaration. Separately, kernels should no longer handle images without pixels themselves, because the table is meant to take care of that case.

Today try_obtain rounds the request up to whole 64-byte lines, calls obtain_working_bytes, and wraps the result in a WorkingArray whose deleter, WorkingRelease, gives the rounded size back. Nothing records how much kernels hold. To let tests hold a kernel's working_bytes to what it really uses, I want a process-wide tally, reached through one accessor, with the bytes in use and the peak since the peak was last reset. I count the bytes asked for, count * sizeof(T), and not the rounded size, because working_bytes declares requests and the rounding belongs to the allocator. Putting the count in try_obtain and WorkingRelease means every kernel is covered without changing any of them.

A few details matter. The deleter must subtract exactly what was added, so WorkingRelease carries the asked size next to the rounded one. A failed obtain must not add to the count, so I check for null first and return an empty WorkingRelease in that case. WorkingArray is probably a unique_ptr, so its deleter never runs on null and nothing is subtracted. The existing early return for huge counts already keeps count * sizeof(T) from overflowing. A count of zero adds nothing, even though it still takes one line. The tally is a plain struct with no locking. If kernels ever obtain memory from several threads this needs another look. Tests are expected to reset the peak before running a kernel.

report_rows_of_empty_image goes away because the table now reports the rows of an image that has no pixels and never passes such a job to a kernel. Any kernel that still calls it has to be changed. The tests should pin down that the peak after a strip stays within that kernel's working_bytes for the strip, that in_use returns to zero afterwards, and that an empty image still reports every one of its rows.